A member's transaction record has nowhere to keep a free-text description. That leaves entries like moving a member to a new card with no way to say what happened. Member transactions should carry a description that is saved with every insert, so the member history can show it next to recharges, deductions and checkouts.

Today the member transaction entity declares its fields from MemberID through CashierName. Building insert parameters with "all -TransID" yields exactly those fields in declaration order, and the parameter test pins that list. I want a TransDesc column so that non-money transactions, probably card changes now listed in the member history alongside recharges, deductions and checkouts, can record a readable description.

The entity's declaration order drives the parameter list. I'm appending TransDesc after CashierName rather than placing it elsewhere, so the existing parameter positions stay stable. The expected list then gains TransDesc as its last item, and the join and per-parameter checks must still agree. TransID must stay excluded even though another field now follows it. The t_Member_Trans table needs the matching column, and I still need to check that every code path writing member transactions tolerates an empty description.